Loading a project file into the unit currently sends every byte of every effect's live row, even when the unit already holds most of those values. The transfer is slow, and the progress bar always sizes itself for the full write count. When the unit's block reads can be trusted, the load should first find out what the unit already plays. It should then send only the bytes that differ, and size the progress to match. Otherwise it should behave as it does today. The unit and the editor must end up byte for byte the same as after a full write.

Today transferProject sets the current effect to 0 and calls writeAllRows, which pushes each row into the device's live memory. It then resets the caption and progress bar, selects effect 0 through effectListClick, copies startConfig's row 0 into the store, and calls RefreshPageAndSend. LoadProjectFile builds a const LongOperation sized to kProjectWrites plus kProjectSelectionExchanges. It then runs the transfer through runStartingOverAfterReconnect, which starts over after a reconnect. Nothing looks at what the unit already has, so every byte is written every time.

The shared live-row reader, readLiveRows in link/LiveRows.hpp, is being taken up by the backup and memory-dump paths. I can use it here too. Before writing, I read every effect's row at kDeviceColumns width. I arm the port at 32 for the block reads and put it back to 10 afterwards, the way the other callers do. Then I set up a SkipHeldWrites on the link so that writeAllRows's per-byte writes can drop the bytes the unit already holds. It seems better to leave writeAllRows untouched and hang the skip on the link. Threading a comparison through every write call would mean more changes for the same result. The skip lives in an optional owned by transferProject, so it holds for the whole transfer, including RefreshPageAndSend.

There are three outcomes. If blockReadsUsable says no, or the link is not allowed to send, I read nothing and keep the full write path. If the read is Stopped, by the failure watch or by Cancel, the attempt ends early. transferProject then returns without writing, so the restart logic can try again. If the read is Refused, I fall back to writing everything. When the read succeeds, I count the cells whose unit value differs from state.store.at(e, c). I tell the operation to expect that many more steps plus kProjectSelectionExchanges. The operation therefore can no longer be const, and it has to be passed into transferProject. I pass false for the last readLiveRows argument, which the backup and dump callers set to true. The readLive comment describes a checked block read, so the flag probably controls that check; I still need to confirm what it means.

Selecting effect 0 at the end normally reads its stored preset again. If the rows were just read, the editor has in effect already seen that data. So I wrap effectListClick in an AnswerHeldReads scope that is active only when the skip exists, and the link can answer those reads from what it holds. Whether this fully covers the stored-preset read inside the selection still needs checking against AnswerHeldReads itself.

Tests should run the project load both ways: with block reads usable and with them faulted through DeviceModel's BlockFault. They should then compare the unit's memory, the effect switch, store, startConfig, deviceCopy, the preset names, directory and slot numbers, the current effect, and the encoded project against the byte-by-byte result. That pins down that skipping writes never changes the outcome, and that a refused or faulty block read still ends with every byte sent.